The choice of folder a run works on, and whether that folder holds installed programs, is decided separately in the installed-folder guard and in the folder run. If one of them is edited alone, they can disagree. The run could then process a folder the guard never checked. Both should always agree on the target and on when to refuse.

Right now, frmKolvik::GuardInstalledFolder works out for itself whether to refuse. It passes when HasFolderTarget is set, or when HoldsInstalledPrograms reports that svc.process.programFolder does not hold installed programs for svc.process.environment. FolderRun::Target separately picks TargetFolder or programFolder using the same HasFolderTarget test. So two call sites repeat the same fallback rule, and the guard's check only holds as long as both copies stay the same. I want the form to own that decision in one place. I'll add a RunFolder method that gives the folder a run uses, and a WouldTouchInstalledPrograms method for the refusal check. The guard and FolderRun::Target will both call these, and this file no longer needs the InstalledFolders include. I prefer this to having FolderRun call the guard logic directly, because the form is where HasFolderTarget and TargetFolder live.

The new methods still have to be declared and defined on frmKolvik, and they need the InstalledFolders include there. The Dutch MsgBox text still names programFolder, which is correct because the guard only refuses when no target was given. A test should pin down three things. With a target given, RunFolder returns TargetFolder and the guard passes. Without a target, RunFolder returns programFolder. And the guard refuses exactly when that program folder holds installed programs.